When a data file is moved or renamed, for example into another market's folder, any active chart that points at it keeps the old data path and market and stops opening the right data. Users then have to rebuild those charts. I want a way to rewrite just the location (data path and market) inside an existing active chart file. It must work for the current layout and the older 4.0 and 2.0 layouts, and it must keep the file's size and every other header field. A file that is not an active chart, or is too short for its version, must be refused and left untouched.

The active chart code can already encode and decode whole files (EncodeActiveChart, DecodeActiveChart), and ReadActiveChartLocation reads the location from a file. Nothing writes a new location back. The obvious route is to decode, change Header.DataPath and Header.Market, and re-encode. But encoding probably targets the current layout only, so a version 4.0 or 2.0 file would come out converted or resized. I would rather have RepairActiveChartLocation patch the data path and market fields in place at their offsets for the file's own version. It then writes the result back with platform::writeFileAtomic, so a failure part-way through cannot leave a half-written chart. The trailing bool that DecodeActiveChart and ReadActiveChartLocation also take has a meaning I still need to confirm, and I should pass it through the same way.

The edge cases drive the refusals. The function has to detect the version first and reject anything it cannot identify. It also has to check that the file is long enough to hold the location fields for that version before it writes anything, so it returns false and never modifies the file. Values longer than the fixed fields need a decision, probably truncate or refuse, and I should check how trimming on read treats padding.

The test loops over versions 8.0, 4.0 and 2.0, using sampleFile for the current one and oldFile for the others. For each, it repairs to "%\Data\NZX\NEW.EOD" and "NZX", then asserts the size is unchanged and that the file decodes with status Read. It checks that both fields read back trimmed and that ReadActiveChartLocation sees the new market. It then compares the rest of the header against the original with only the location swapped in. A plain text file and an oldFile(4.0, false) short file must each return false with their bytes unchanged.